The per-sample envelope follower in RubyBlockEngine::envelopeAndNoise is a hot spot. It runs once per oversampled sample, and each sample has to wait for the previous sample's envelope. Its cost comes mostly from how long that serial chain is and from stalls in choosing between attack and release, because the choice flips every time the level crosses the envelope. The loop should get faster without any audible change to the detector's behaviour. It must also stay consistent with the per-sample detector in RubyModel::updateDetector, so the block path and the single-sample path compute the same formula.

Right now each iteration works out k. It is the slowed attack coefficient when level is above envelope. Otherwise it is (envelope * kReleaseLevelSpeedup + 1) * release. The new envelope is then k * level + envelope * (1 - k), and a non-finite result is reset to zero. Everything after the comparison depends on the previous envelope, so the chain is compare, select, multiply-add, multiply, subtract, multiply, add. On x86 the compiler probably turns the ternary into a real branch. That branch mispredicts whenever the signal crosses the envelope, which happens often at oversampled rates, and a miss likely costs more than the arithmetic does.

I plan to shorten the chain by folding release * kReleaseLevelSpeedup into one constant outside the loop. The release coefficient then becomes a single multiply-add on envelope. The update becomes envelope += k * (level - envelope). This is the same formula rounded differently, so results will not match the old ones bit for bit. To get rid of the branch, I'll choose attack or release with SSE2 compare and mask operations when __SSE2__ is defined, and keep the plain ternary on other targets. I could write the ternary alone and hope the compiler emits a select, but that isn't reliable. For the isfinite guard I want the opposite: a branch that is never taken costs the chain nothing, while a select would sit inside it. So I'll move the zero into a cold, noinline helper to nudge the compiler toward a branch.

RubyModel::updateDetector needs the same rewrite so the two paths stay in step. A test should feed identical signals through both paths and check that they agree within a small tolerance, not exactly. It should also check the behaviour around the level crossing: attack when level is strictly greater than envelope, release when they are equal. Finally, it should check that a non-finite envelope still restarts at zero.